The contract classes, SEOExpectation, SEOContractRule, SEOContractConfig and SEOContract, show only a bare default repr. They cannot be pickled, copied with copy/deepcopy, or sent to worker processes. That makes them awkward to inspect in a REPL or logs, and unusable in multiprocessing or cached pipelines. Each should have a repr that shows what it holds. Each should also survive pickling and copying with its contents intact, including a rule's optional severity. SEOContract, which has no public constructor, must round-trip too, for example keeping the same to_dict() and hash().

Right now each of these four types registers only a doc string, a tp_new (except SEOContract), a dealloc and, for some, getters and methods. There is no Py_tp_repr and nothing that tells pickle how to rebuild the object. Python's fallback pickling cannot look inside a Box holding a C++ value, so these objects neither pickle nor copy, and their repr says nothing useful. The sibling value classes (Breadcrumb, FAQItem, Robots, SEOAuthor, SEOOverrides, the URL policy, SEOIssue) are getting the same treatment from shared templates in the record_slots header. I want the contract classes to follow that pattern rather than hand-write one __reduce__ per type.

For the three constructible types the simplest faithful reduction goes back through the constructor: reduce_record<T> hands the class plus its constructor arguments to pickle. SEOExpectation and SEOContractConfig box the values their constructors take. SEOContractRule boxes ContractRuleArgs, whose severity is already text, so it reduces the same way. The config is harder. Its rules field holds core SEOContractRule values, with severity as a ContractSeverity enum. Handing those back to SEOContractConfig.__new__ needs the argument form. So I add a rule_args function, outside the anonymous namespace so the reduction and repr code can reach it. It copies match and expect and maps Info, Warning and Error to "info", "warning" and "error". When severity is absent it leaves severity as nullopt, so a rule without a severity comes back without one and does not gain a default.

The reverse helper, to_core_rule, currently lives in this file's anonymous namespace, and config_new still needs it. I move it out of this spot so the conversion pair sits where both directions can be shared. Where it lands, and that config_new still finds it, needs a check when building.

SEOContract has no constructor; build_seo_contract makes it. A constructor-based reduction is not possible, so it uses reduce_through_site<SEOContract>. That points pickle at a restorer in zoret._zoret_site, the same route SEOIssue uses. I have to make sure that restorer exists and can rebuild a contract from whatever the reduction emits. I also have to make sure unpickling stays within the module's own code. Exposing a public constructor just for pickling would contradict the documented "it has no constructor".

I give all four a record_repr. I do not add rich comparison or hashing here, unlike the model value classes; this change covers repr, pickling and copying only. I update the header comment to say which path each class takes for pickling. The describe/record_slots machinery also needs the contract types registered for repr and reduction, and that needs a look to confirm.

Tests should pin down several things. Each of the four reprs names its class and shows its fields. For each type, pickle.loads(pickle.dumps(x)) and copy.copy/deepcopy give an object whose properties match. For a rule, cover severity absent and each of the three levels, and check the round-tripped severity text. For a config, use several rules and exceptions and check they survive. For a contract, check that the restored object's to_dict() and hash() equal the original's, and that write() still works on it.